The hostile-input test only checks that the row's `text` contains the expected fragment. When that fragment begins with `$FOLDER`, a row could pass while its error names the relative path given instead of the full folder path. The test should pin down the exact error for those cases.

At present the parameterised `HostileInputTest` takes `hostile.textContains`, replaces the first `$FOLDER` with `folder.string()`, and asserts that the result is a substring of `row["text"]`. A substring check allows extra text and does not look at the `error` field. So it cannot show that the reported path was resolved to the full folder when the input was given relatively. For the cases that start with `$FOLDER`, I will compare `row["error"]` for equality against `folder.string()` followed by the rest of `textContains` after its first seven characters, which is the length of "$FOLDER". Every other case keeps the substring check on `text`, since those messages are not tied to a path.

I am only handling `$FOLDER` as a prefix, using `starts_with`, not anywhere in the string. Any case that puts it in the middle would fall into the substring branch and fail loudly, so the parameter table probably needs a look to confirm that every `$FOLDER` entry is a prefix and its tail is the complete error. The product code must populate `error` with that full path. The snapshot, folder-entries and "root:" checks stay as they are.